Text labels across the dialogs are built by hand, and several of them never set plain-text format. Qt may then read a translated caption or a folder name containing '<' or '&' as rich text and show it wrongly. Every text label should display its text literally, by one consistent rule.

Today MakeNote on the options pages creates a QLabel with the translated text and then calls setTextFormat(Qt::PlainText) itself. Other spots do the same thing separately: MakeLabel in the search code, the folder-list labels, MakeBoldPlainLabel, and TInitForm's title. Some labels skip the call entirely. Examples are MakeDialogLabel, the path bar's caption, the tree panel caption, the custom-level label, and the zoom label. Those labels leave QLabel on its default format, so a translation or a folder name that looks like markup could be rendered as HTML. Remembering a second call at every site is exactly how those gaps appeared.

I'll add one small helper in core/ui/PlainLabel.h that builds a QLabel already set to plain text, and route these sites through it. The per-site setTextFormat calls then go away, including the one in MakeBoldPlainLabel, which builds on MakeDialogLabel. MakeNote keeps word wrapping. Labels that hold pixmaps, or that may carry rich text on purpose, such as TipLabel, Label1 in TInitForm and the status-bar spacer, stay as plain QLabel. A test should pin down that every label built this way reports Qt::PlainText and shows '<b>' and '&' literally.